The file check rejects any index that is not one of SQLite's automatic key indexes, so a store cannot keep an index of its own. The analytics database needs indexes on the raw events table: looking up the latest timestamp, and checking whether a realtime event is waiting, currently costs more as the queue grows. Owners should be able to declare the indexes they write and have files holding exactly those accepted. Any other index, or a declared one that has been altered, must still be set aside.

Today the schema check accepts tables and the autoindexes SQLite makes for their keys. An index of our own making counts as damage, and the header comment says so. SQLiteTableShape describes only columns and table constraints, so an owner has nowhere to declare an index. I want each shape to carry its index texts in the form we write them, "CREATE INDEX name ON table (column)". An index found in sqlite_master is then accepted only when its SQL matches one of those texts token for token, ignoring case and spacing. That reuses the comparison the check already does for column declarations. I could also describe an index by name and column, but then the check would have to parse UNIQUE, WHERE, COLLATE and DESC itself. Comparing the whole text closes all of those at once. Comparing the text alone is not enough, though. The head of the SQL must also name the same index and table that sqlite_master reports, so declared text saved under another name is refused. A missing index is fine, because older files lack it and the owner adds it with IF NOT EXISTS after each table is ensured. The field defaults to empty, so existing aggregate initialisers still compile.

The tests should pin a lowercase "if not exists" spelling with odd spacing as accepted. They should pin as refused: a declared name over another column, a unique or partial variant, a collation, DESC, and the same text under a second name.